The XML writers append attribute values and element names picked at run time, such as justification, tab kinds, anchor values, preset geometry names and ODF element and attribute names, by reaching into the builder's underlying byte array and appending to it directly. That bypasses the builder's own writing path and spreads knowledge of its storage across every writer. These run-time markup fragments should be written through the builder's ordinary interface, so that all output goes one way. The output bytes must stay exactly the same.

Today, in this file's helpers (boxParagraph, rowParagraph, textBoxEnd, shapeGraphic), the literal markup and the numbers go through XmlBytes' operator<<, but a string picked at run time goes through x.bytes().append(...). Examples are justification(alignment), stop.kind, the result of byVerticalAlignment, and the geometry name. The same pattern shows up in the ODF writer's shapeBegin. Going around the builder this way means anything the builder tracks or does in put() is skipped for those pieces. It also means every caller depends on the builder exposing its byte array.

I'll add a small member, raw(const char*), to XmlBytes. It measures the string with std::strlen and hands it to put(), then returns *this. Then I'll move every x.bytes().append call over to it. I'm not pushing these values through operator<< because they are const char* produced at run time, and the overloads I can see take qint64 and int. The values come from fixed tables and choices, so they need no escaping. text() escapes, which would be the wrong contract for them. The name raw makes that plain: the caller promises the string is already valid markup and ends at its '\0'.

raw takes a pointer that must not be null, like the append it replaces probably did. Every call site has to move, including the ODF shapeBegin loop over names[i]. After that, I should search for any remaining bytes().append uses. A test should check that the generated document XML is unchanged byte for byte, for example for each alignment, each tab kind and a flipped shape with a preset geometry.